The Best3 calibration entries, CalibBest3_Run and CalibBest3_NewImage, accept any non-null image with data, however small. The line search samples the combined image without bounds checks, and the warp keeps its rows in 1 .. rows − 2. A tiny picture leaves that range empty, so the sampler reads outside the buffer. Both entries should refuse an image too small for the search. They should return 17, the existing "no line points on camera 1" code, and log why, so that callers get a clean failure instead of an out-of-bounds read.

Today both entries reject only a null work object, a null LUT, a null image or a null data pointer, and each returns 17. Anything else goes to the searches. WarpPatch clamps y to 1 .. imgH − 2, and that range is empty when rows is below 3. Each camera's quarter must also be at least 2 × 2 pixels, so the smallest combined image that works is 4 × 4. The header will carry kBest3MinImageSide = 4 next to a public Best3_ImageFits predicate. I make the predicate public so tests and other callers can ask the same question the entries ask.

I put the image check in one local helper, CheckImage, that both entries call. The check then lives in one place and so does the log text. The helper logs "no image" for a null image or null data, and for a real image it logs the actual size against the minimum and ends the message with "refused". I keep 17 as the code rather than inventing a new one, because 17 is already documented as "no line points on camera 1" and existing callers handle it. The null checks on w and w->lut stay first and still return 17 without a log line. I considered relying only on the clamping inside the searches, but an empty clamp range cannot be rescued there. It is cleaner to refuse at the entry and leave the searches' own guards as a second line of defence.

A test should run a set of sizes through both entries and expect 17 for each. It should expect the "refused" log line only for the sizes that do not fit: 2×1, 1×2, 3×3, 4×3 and 3×4. For 4×4 and 5×7 it should expect no such line and no out-of-bounds read under AddressSanitizer. It should also check that done stays 0, and that calling the searches directly on the small image still returns their "nothing found" codes.